When a stage upload is refused for its credentials shortly after the client fetched pipe information (for example, right after start-up when a signature has been revoked), the uploader's request for a refresh is silently ignored. That happens whenever the request comes within the minimum refresh interval of the last fetch. The client then keeps the refused credentials until the scheduled refresh near their expiry, which can be an hour away, and uploads keep failing. Early refresh requests should be honoured once the minimum interval has passed, not dropped. Refreshes should still never be closer together than that interval.

Today `accept_kick` reads the newest kick from `pipe_refresh_kicker_rx` and takes it only if its `kick_time` is more than `kMinPipeInfoRefreshInterval` past `wait_began`. A kick made at 3 s into a cycle is marked seen and thrown away, and a kick at exactly 5 s is thrown away too. Nothing ever re-kicks after that, because the uploader already asked. The next fetch is the expiry-driven one, which can be up to `kMaxRequiredRefresh` away. That is the bug: the refusal path depends on the kick, so dropping it means waiting out the credentials' life.

My plan is to separate two questions: whether the kick belongs to this wait, and when the refresh may run. A kick belongs to this wait if its `kick_time` is at or after `wait_began`. Anything earlier was served by the refresh that ended the previous wait. I also check `has_changed()` first, so an already-seen value is not treated as new. With the kick accepted, I record `kick_not_before` as `wait_began` plus the minimum interval. In `refresh_round`, after the closed-channel check, I sleep on the management clock until that point if `now` is earlier. This keeps the spacing guarantee and serves the kick. Sleeping there, rather than delaying acceptance, also means several kicks in one cycle still collapse into one refresh. The closed-channel handling stays as it is: if the channel closed after the kick, `wake` is kicked so the next wait reports the closure.

The header comment on `kMinPipeInfoRefreshInterval` needs rewording: early kicks are served once the interval has passed, not ignored. The existing manager test becomes one where a kick at 3 s causes a fetch at exactly 5 s after creation. The test should also check that the kick made at creation asks for nothing, and that two kicks more than 5 s into the next cycle give a single immediate refresh at 11 s. An end-to-end test against a stage that refuses the first signature should confirm that the retried upload uses the refreshed credentials.